When a database file operation fails while it holds a byte-range lock, the error message pops up right away, and the lock stays held for as long as the user leaves the message open. Every other process waiting on that file stalls in the meantime. The append lock has a second problem: it cannot be nested. An inner operation that takes and releases it also drops the lock the outer operation still relies on. Errors should be shown only once no lock of ours is held, and nested appends should share one lock safely.

Today `CBase::Report` goes straight to `ReportFileError`, and `LockRange`, `UnlockRange` and `LockAppend` all call it on failure. Most of these calls happen while at least one range lock is held, for example during an append before `AppendRecord` unlocks the append byte. If the report is modal, the lock lives as long as the dialog does, and other users of the file sit in their retry loops until they time out. The fix is to count the locks this object holds. `Report` then stores the first cause while that count is above zero, and delivers it when the count drops back to zero.

I keep only the first pending cause, because a later failure is most likely a result of the first one. The bookkeeping sits in a small `LockReleased` step that decrements the count and flushes. `UnlockRange` must count its lock as released even when the system unlock fails, since nothing more can be done with that lock. Its own failure has to be reported before the decrement, so that this report is deferred too and comes out when the count reaches zero. `Reset` closes the file, which drops every lock of that open. There I zero both counters and then flush, so a cause recorded just before the close is not lost.

The append lock is a single byte at `kAppendLockOffset`. The operating system does not count lock and unlock calls on that byte, so one unlock releases it no matter how many logical holders there are. I add a depth counter. Only the outermost `LockAppend` takes the system lock, and only the matching outermost unlock releases it. Nested acquires just increment the depth and add nothing to the held-lock count, because they hold no extra system lock. `AppendRecord` has to switch from calling `UnlockRange` directly to the depth-aware unlock, or it would break the nesting again. A small wrapper that opens the file, takes the append lock, runs a body, unlocks and closes gives other callers one correct pattern to use.

The two retry loops are nearly identical. They try the lock, give up on a non-busy failure, and otherwise sleep until a timeout. I move that loop into a shared platform helper and keep the policy here. A busy timeout still returns false without any report, as it does now. A hard failure still reports, with `kCauseLockViolation` as the fallback cause. The helper only returns the final `FileStatus`, which keeps the counting in one place, inside `CBase`.

Outside this file, the header needs the three new counters, initialised so that "no pending cause" is negative, plus declarations for the unlock, wrapper and release helpers. The helper itself also needs a platform header and implementation, which will take over the `<thread>` sleep. I should also check the other lock users in this class, such as any place that calls `Report` between opening and locking. The order matters in one case: a failed `LockAppend` reports while the count is still zero, so that error is shown immediately. That is correct, because nothing is held.

Tests should cover the following. A failure reported while a range lock is held produces no message until the last unlock, and then exactly one message with the first cause. A failed unlock is reported after the count reaches zero. Closing with a pending cause flushes it. Nested `LockAppend` calls take the system lock once, and an inner unlock leaves the byte locked for a second process until the outermost unlock. A busy timeout reports nothing.